Two request-ordering problems exist for container workspaces. First, an open that finds another open of the same workspace already running can answer before that open has finished, so it may report success even though the open fails. It should answer exactly as that open does. Second, a close that arrives while an earlier close is still running, with a new open queued behind it, is dropped. The open then rebuilds the workspace and the close is lost. Requests on one id should take effect in the order they arrived.

Right now `WorkspaceTable::opening` moves an absent id to opening and returns admitted, and nothing records how that open ends. A repeated open gets `repeated` back. In the open path it checks `is_live_workspace`, and if the id is not live it returns early, apparently without waiting. So if the first open later fails, the repeat has probably already reported success. Separately, `closing` returns `nothing` when the id is in the closing stage, even if an open was admitted behind that close. That open waits for the close to finish and then builds the workspace again, so the later close never happens. The fix for this part is to drop the `closing` exclusion and treat that case as `by_the_open`, the same as opening or admitted. Wedged still gets nothing.

For the outcome, I'll have `opening` create a fresh shared `OpenEnd` per admitted open and keep it by id. The repeats take that pointer and wait on `table_changed` until it is marked ended. Then they rethrow its failure, or return if there was none. I store it per open rather than as a per-id flag because a failed open leaves the table, and a new open of the same id can be admitted before the old one reports. So `open_ended` erases the map entry only if it still holds that same pointer. Waiters keep their own reference and can still read the result after the entry is erased. `ended` and `failure` are read and written only under `table_mutex_`, and `end_open` notifies after releasing the lock.

The open path also has to publish its end on every exit, and cancellation must count as failure, or repeats would wait forever. A guard object in the open coroutine can do that. Tests should cover four cases. A repeat of a failing open throws the same error. A repeat of a successful open returns. A close during a close with an open queued leaves the workspace closed. A stale end from an earlier open does not erase a newer open's entry.